Extracting a single member from an LZH archive loads the entire archive into memory first, even when the wanted member is small or near the start. Large archives therefore cost memory in proportion to their full size just to pull out one file. Extraction should read only what it needs: the headers up to the wanted member, then that member's packed data as decoding consumes it. Results must not change. Oversized archives are still refused, damage after the member is still ignored, a failed read still reports that the archive cannot be read, and the destination is left untouched whenever extraction fails.

Today ExtractMember calls ReadWhole on the archive, wraps the whole QByteArray as a byte span, and walks core::ParseHeader over it until Matches finds the member. It then hands DecodeMember a subspan from h.dataStart of h.packedSize bytes. Memory use is the size of the archive, and every byte is read from disk even if the member sits at the front. I want the file kept open and read only where needed.

For the headers, I seek to `off` and read a window of up to 4096 bytes, bounded by what remains of the file, and parse from offset 0 of that window. A header can run past the window; extended headers can be long. So when parsing fails and the window does not yet reach the end of the file, I grow it sixteenfold and try again. Only a failure on a window that already covers the rest counts as real. The window holds only the header, not the member's data, so ParseHeader needs the size of the remaining archive to check that dataStart plus packedSize still fits. That means giving it an archiveSize parameter, defaulting to the buffer's size so other callers keep their behaviour. The offsets it returns are relative to the window, so I add `off` to headerStart, dataStart and dataEnd. Read or seek failures become CannotOpen and must pass straight up, not be turned into Damaged on later headers the way parse errors are. The kMaxFileSize check moves here against f.size().

For the data, I could read just the member's packed bytes into one buffer, but that still scales with the member. Instead DecodeMember gets an overload taking packedSize and a Source callback, and the BitReader pulls blocks through it. I seek to h.dataStart and wrap f.read in the Source. A negative read sets a flag, since the Source can only report 0. After decoding I check that flag and f.error() before looking at the decode status, so a read fault reports CannotOpen rather than a misleading CRC or damage error.

Edge cases include an empty file, where the window is 0 and ParseHeader sees an empty buffer, which should still give the same first-header result as before. Another is `off` at or past the end, which I clamp. A third is a member whose data claims to run past the file's end, which must still be Damaged. Because out.Commit only happens on success, a failed extraction still leaves the destination as it was.

Tests should cover extracting a member that follows a large one, a header longer than 4096 bytes, trailing damage after the member, a truncated final member giving Damaged, and output identical to the old whole-buffer path, including CRC verification through the streamed decoder.